PNG pictures of the viewer can only be made through a single global Cairo "screen". While it is open, the X frame secretly reroutes every drawing call to it, and it can only save to a file path. Only one picture can exist at a time, and the X drawing code has to know about the PNG mode. Saving the window's current picture (a key in the window) next to the headless -png run does not fit this design. The image should be an ordinary object that the drawing code draws into like any other target. It should hand back the PNG data and let the caller decide where it goes.

Today this file keeps the whole picture in file-scope globals inside the pngscreen namespace: surface, cr, W, H and the head and foot strings. begin() calls end(), creates an RGB24 surface and resets the state. active() reports whether cr is set, and save(path, why) draws the Quit button and the strips and then calls cairo_surface_write_to_png on a path. On the X side, draw_run checks pngscreen::active() and forwards the call, turning bc.cnct and bc.repaint into a lines flag and a point size (POINT_SIZE, 2). So the drawing layer reads viewer state, and the X frame carries a hidden switch. Only one image can exist, and it can only land in a file.

The cause is the routing by global state, not Cairo itself. I want a canvas interface that the drawing code draws through. The X window becomes one implementation and this file becomes another, an ImageCanvas. I could keep the namespace and add a "write to memory" variant of save, but that leaves the forwarding inside every X primitive. It also keeps the lifetime of the picture tied to begin and end. A class with a factory returning a unique_ptr gives each image its own surface and context, and the destructor frees them. Copying is deleted because the object owns raw Cairo handles. The header only forward-declares the Cairo structs, so cairo.h stays out of the interface.

How a run is drawn moves from the primitive to the caller. draw_run takes a RunStyle, so the canvas no longer looks at bc. The caller decides on lines, size and, for X, the exclusive-or context. The Cairo canvas honours lines and size and draws squares of style.size, and the X canvas maps the same style onto XDrawLines, XDrawPoints or rectangles. PNG output goes through cairo_surface_write_to_png_stream with a small closure that appends to a std::string. The caller gets bytes back, and the -png path and the in-window save can each write them wherever they need.

Edge cases. If Cairo cannot make the surface, make returns null. The half-built object still holds the failed surface, and its destructor destroys it while cr_ stays null, so nothing leaks and nothing is freed twice. main_geometry can now simply return true, because a canvas that exists always has a size. The "no picture" branch in save goes away for the same reason. png() clears the string before writing. It also paints the button and strips onto the surface itself, which is what the old save did, so calling it twice just repaints the same boxes. draw_run still returns early for npoints <= 0. A single-point line run still strokes a zero-length segment so that it leaves a pixel. Unknown colour names still fall back to white in change_color.

Other places need to follow. The header is renamed and rewritten around the class, and the X primitives become XCanvas methods without the pngscreen checks. Whoever used begin, save and end now holds a canvas and writes the returned bytes. Probably the drawing code gains a canvas parameter throughout, and the test support with its ScreenLog will need to adapt to the new setup. The exact call sites still need a look.

A test should pin down what the old behaviour guaranteed. A curve in a named colour lands on the same pixels, in the exact colour, without antialiasing. The head strip starts at x = 40 and the foot strip sits on the bottom rows. An unknown colour draws white. Points with style.size 2 fill 2 by 2 squares. png() returns non-empty data that decodes to an image of the requested width and height. Two canvases made side by side must not disturb each other.